The function that turns a child process's output into message text carries its own inline UTF-8 check. Several other places that report names from images, plans and the status file now need the same judgement about which bytes are well-formed UTF-8. If each one keeps its own copy, the copies can drift apart. Text from a child process should be accepted or replaced by its fallback under the same rule the rest of the bundle code uses.

Today outputText walks the bytes itself. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and values past U+10FFFF, and it checks the remaining continuation bytes. On any failure it returns fallback. After that it trims blanks using the size n. The check is correct, but it is private to this function, while the message-text helpers shared across the bundle code (the header MessageText.h, also used for escapeControlCharacters elsewhere) are the natural home for it.

I'll include that header and replace the loop with a single call to isValidUtf8(bytes), returning fallback when it fails. Because the trimming that follows still uses n, I declare n after the check. The rest of the function stays as it is. The shared function has to keep exactly the current rules, including the four-byte boundaries and the handling of truncated sequences at the end of the input. Otherwise output that used to fall back would now pass through, or the reverse. Tests for the shared function should cover overlong two- and three-byte forms, an encoded surrogate, a sequence above U+10FFFF, a truncated sequence, and valid multi-byte text. For outputText, a test should pin that invalid output yields the fallback and that valid text is still trimmed as before.